When an application is printed to PDF, realistic entries that run longer than their cells are cut silently. A long production title, a researched-project category or a work unit in the main-actor table loses its tail with no warning. Long entries should print whole on A4 or US Letter, and the command should take a choice of paper. A cell that cannot fit even at the smallest size should still print its start and "…". The PDF should still be written and the exit should be 0, but standard error should name each such cell and its page so the applicant can fix it.

Today the print helper, velmora-print, takes exactly IN and OUT.pdf. It builds the sheets and calls report::pdfBytes(sheets) with no paper argument, so only one paper size is possible. The report filler gives each item its text and nothing else, so once layout has placed a text there is no human-readable title to put in a message. The old rendering tests also pin the current behaviour: a cut cell prints only the lines that fit its box, and a single-line cell runs past its column. A long realistic entry therefore loses its end, and nobody is told.

The remedy has three parts, visible to the user. The helper accepts an optional third argument, a4 or letter, and builds a QPageSize from it; any other value is a usage error with exit 2. It passes that page size to pdfBytes. After writing, it asks report::incompleteNotice(sheets) for a description of anything the sheets could not show whole, and reports it against the input file through cli::report. Because the notice comes after the atomic write, the PDF exists even when something is cut, and the exit stays 0. For the notice to say "研究课题第1行“课题类别”" and "银行帐号" rather than internal item names, the Filler now stores a title on each Item: fieldTitle for whole fields and cellTitle(f, r, c) for grid cells. I keep the text out of the layout code itself.

I prefer shrinking and wrapping to simply widening columns. The sheets copy a fixed official form, so the rules must stay where they are. The rendering test is rewritten so that no text crosses a rule or a side of the frame, where before it checked that cells stay within the printable edge and do not overlap each other.

This test file covers the CLI end to end. The pdf subcommand must accept --paper and forward it. I need to check that velmora-cli maps --paper a3 to exit 2 with "纸张只能是 a4 或 letter". I build a document from the sample fixture, set the realistic entries, and write it with buildXdx; that is why format/xdx_writer.h is now included. For each paper I require exit 0 and an empty standard error. I run pdftotext -raw so a wrapped cell's lines come out together, strip whitespace, and expect every entry's full text in order.

Then I fill the researched-project category cell and the bank account with sixteen repetitions of a long phrase. The expected standard error, in full, is "<doc>：打印时未能完整显示：研究课题第1行“课题类别”（第 4 页）、银行帐号（第 8 页）" with full-width brackets and a newline. This pins the order, the separators and the page numbers. The extracted text must still contain the start of the phrase plus "…", which shows a cut cell prints its beginning rather than disappearing.

Edge cases include a single short main-actor name alongside a long one in the same table. Another is the project name, which is repeated on the cover and is long. Under the default paper the notice must fire once per cut item and not once per wrapped line.